Three things go wrong during an archive run. On a narrow terminal the progress line wraps, so every redraw scrolls the screen instead of updating one line. When the disk fills, the stop is only requested after the first error has been printed, so other workers can start new files in the meantime. And when read points cannot be stored, the closing error says a rerun will not find them, which misleads the user. The run should still save what it can and then end with a summary that matches what it actually leaves on disk.

Today `Progress::Draw` prints one fixed format, "tallowen: done/total files, N failed, R files/s", after `\r\033[K`. When that is wider than the terminal, the cursor lands on the next row and the next `\r` only goes back to the start of that row. Each draw then leaves a stale line behind. I want to build the text first, outside the stream lock, and fit it to the width. That means dropping the "tallowen: " prefix and shortening the rate to "/s", then falling back to the counts alone, and only as a last resort cutting the line. I keep the line strictly shorter than the width, because writing into the last column can already trigger a wrap on some terminals. I ask the width with `ioctl(TIOCGWINSZ)` on stderr at every draw, so a resized window is picked up. A failed call returns 0, and so does a `ws_col` of 0; in both cases I treat the width as unknown and print the full line. Every cut sits behind `width > 0`, so `width - 1` cannot underflow.

In the `Outcome::DiskFull` case, `RequestStop()` currently sits inside the branch for the first disk-full, after `progress.Print`. Printing takes the stream lock, and until it returns, other workers can still pick up new files. I move the stop request ahead of the exchange, so every disk-full asks to stop at once and only the message stays first-only. This relies on `RequestStop` being harmless when called twice, which I still need to check.

After `profiles.Flush()` fails, the pending entries stay in the batch. Anything that flushes later, probably the destructor or `FlushIfDue`, would try again after the summary has printed. It might then write what the summary just called lost. So I add `BatchedReadPoints::Forget`, which clears the entries under the lock, and call it right after reading `NotStored()`. That makes the flush the last attempt, and the report says exactly what the run leaves. I also reword the message: the read points of those files are not gone for good, since the next run over the same files gives them back.

Tests should pin down three things. First, the progress line for several widths: unknown width gives the full text, then each shorter form, then a hard cut to width minus one. Second, that a disk-full stops new files from starting before its message is printed. Third, that after a failed final flush no further write of read points happens and the message carries the new wording.